When a scripted answer in the window tests fails partway, for example because an expectation inside it doesn't hold, its modal dialog stays open. The event loop then blocks and the whole test run hangs. The test should instead close the stray dialog and report it as an unexpected leftover, so the run finishes with a clear failure.

Today ModalAnswers::poll pops the next answer and schedules it with a zero-delay QTimer::singleShot parented to the modal. The answer is expected to dismiss the modal itself, or to open the next one. If the answer bails out early, nothing ever closes the dialog. Its exec loop keeps running and the test hangs with no message. I'd rather catch this per modal than rely on an outer test timeout, because the point is to name the offending dialog and let the test continue to its own checks.

After running the answer, I'll arm a second single-shot timer of 3000 ms, also parented to the modal, so it dies with the dialog. If the modal is still visible when it fires, I append "left open: " plus its window title to m_unexpected. If the modal is a QDialog, I call reject() on it, which needs the QDialog include. A non-dialog modal, such as a menu, is only recorded, not closed. The lambdas now capture this, so ModalAnswers has to outlive pending timers. A test should run an answer that returns without closing its dialog and check that the run ends with the "left open" entry in m_unexpected.